Jumping to a bookmark on a browsed table is slow on large tables. A grid moves to a bookmark for every cell it shows, so each jump scanning all visible rows makes scrolling and displaying big tables crawl. Bookmark lookup should scale to large tables.

Right now Table::gotoBookmark walks m_visible from the start and compares each row's m_snapshot->recordNumber against bookmark.row until it finds a match. It checks bookmark.isValid() inside the loop on every iteration. Each call is therefore linear in the number of visible rows. A grid reads every cell it shows by going to that row's bookmark, so painting a screen costs the cells shown times the number of visible rows. The visible rows are kept in file order, so their record numbers ascend. That lets me replace the scan with std::lower_bound over m_visible, comparing recordNumber(row) with the wanted record. I won't add a hash map from record to position, because that would need rebuilding whenever the visible set changes.

The edge cases are an invalid bookmark, a record past the last one, and a record that was filtered out or deleted between neighbours. lower_bound returns end() in the out-of-range case and the next larger record in the gap case, so I have to compare the found element for equality. Anything that fails this still throws the same "Record not found" error. I also hoist the isValid check outside the search. A test should go to the first, middle and last bookmarks, go to a bookmark whose row is no longer visible and expect the error, and check that bof and eof are cleared.